When an invoice window closes without saving, the invoice number it holds is not handed back, so the next window, in this copy or in another copy running on the same folder, skips it and leaves a gap. This happens when the window had no lines and when its lines are purged on close. It also happens when the window opened on a killed copy's leftover lines, moved to a new number, and then came back to them. A closed window should give back every number it held for purged lines, so that the next window takes that number.

As far as I can tell, `InvoiceWindow::closeStep` purges the window's unsaved lines and returns true, and nothing on that path frees the number in `numberBox`. If the purge fails it calls `ui::storeFailed()` and returns false, which is right: lines that are still stored must keep their number. On success, though, the number probably stays marked as taken by this copy, and the other copy's next window moves past it. Invoices are meant to run in sequence, so a gap after every window that is opened and closed is a real defect.

The harder case is a window that does not end on the number it first took. B can open on a killed copy's leftovers while no other copy runs, which makes those lines B's. Once A is running, B's new-number button moves to a fresh number, and typing the old number brings the leftovers back into view. When B then closes, the close step purges those lines, and their number has to become free too, even though it was never the number this window drew. I think the fix belongs at the end of the successful close step, not in the code that issues numbers: release whatever number is in `numberBox` for `design_.headers` through `ledger::releaseNumber`. It should run only after the purge succeeds and only for a number this copy holds. I still need to check that `releaseNumber` does nothing for a number held by another copy or one that is already saved, because the box can hold any number the user typed. I will also check whether any earlier step already gives back the first number taken, so the same number is not released twice.

A few edge cases need thought. A window with no lines added still took a number when it opened, so closing it should free that number. The number box may show a number other than the one the window first drew, and the window may have passed over numbers with the new-number button. I will not try to free every number the window passed over. In the second scenario A already holds the one after the leftovers, and B's new number is the one after that. Only the number whose lines are purged is released here.

In the test file I will update the header comment to say a window gives back the number it took. Then I add two data-driven tests, each run for both sales and purchase windows.

The first test opens a window in B and, in two rows of the data, adds a line, so the grid has two rows instead of one. It checks that A's next window opens on B's number plus one with no lines. Then it closes B's window and confirms with `parties` that B's number is left as " / -". Finally A closes its window and opens a new one, and it must get B's old number back.

The second test starts from `linesOfAKilledCopy`. B opens on those lines and sees three rows. Then A starts, and its window opens on the next number. B presses the new-number button and lands two past the leftovers. B types the leftover number back in and again sees three rows. After B closes, the number shows " / -", and A's next window takes it. That pins down both the release after a purge and the case where the box no longer holds the number the window first took.